Checking a whole archive takes far too long once it holds years of logs. Most of the time goes into expanding each stored log and re-hashing its records against the entry's SHA-256, one entry after another on a single core. A desk with thousands of monthly logs waits a long time for the check to finish. The check should get noticeably faster on such archives. It must still reject exactly the same damage, with the same messages, in the same order as today. It must also still stop cleanly when cancelled or when the database errors.

Today verifyRecords pages through archive_entries joined to archive_raw_records, EntriesPerPage rows at a time. For each row it checks coverage and then calls UnpackLog on the compressed data. UnpackLog allocates a fresh expanded buffer and a regrouped buffer, and compares Sha256Of against the entry's hash. All of this runs inside the query loop, on the calling thread, while the connection watchdog guard is held. Expanding and hashing are the real cost of a full check. The fresh allocations per log add to that, and the companion TLogChecker comment says they cost more than the expanding itself.

I want two things. First, reuse buffers across logs; TLogChecker does that, so each worker needs its own instance. Second, spread the per-entry work across cores. To do that I first read the whole page into a vector of plain values: id, entry hash, an optional records hash (null when the raw row is gone), the data, and an intact flag. Then I release the query and the watchdog guard before any hashing. The database is then held only for reading, and the CPU work can run elsewhere. The query's lastError check has to move inside that block, before the guard ends.

For the parallelism I thought about QtConcurrent or a thread pool, since the project already uses QtConcurrent. The problem is that OpenSSL frees a thread's hashing state only when the thread ends, so pooled threads would keep it alive. I use a plain std::thread per page instead. It takes the second half of the page while the calling thread does the first, and then I join. Two halves is simple, and each half gets its own TLogChecker, so no buffers are shared. Each thread writes only its own entries' intact flags, so no locking is needed. An empty page gives half 0 and both ranges empty, which is fine. A single entry lands on the other thread, which is also fine.

The verdicts have to come out as before. After the parallel pass, I walk the page in id order and apply the checks in the old order for each entry. An entry not named by any event comes first. Then missing records without a deletion event. Then intact false, which covers both a records hash that differs from the entry hash and data that fails to expand or match. Entries with no records count as intact, so only the deletion rule judges them. check.entries still increments only for entries that pass. One subtlety is that the matches call runs for every entry of the page whose records hash equals its entry hash, even one that an earlier entry's failure would have stopped the old loop before reaching. That costs time only on damaged archives, and the returned message is the same.

Paging changes slightly too. more now means the page came back full. lastId moves to the last id of the page only when there is more, which leaves the next query starting just after it as before. TLogChecker must reject a corrupt size header instead of allocating wildly, and the companion code caps it at MaxExpandedBytes. The cancellation check stays at the top of each page.

For tests, a clean archive should verify with check.entries equal to the entry count across several pages. One case should break a record's data in the second half of a page and one in the first half, and each should give the SHA-256 message for that id. Another case should remove the raw records without a deletion event. Where two entries are damaged, the first by id must be the one reported. The new benchmark with 10,000 logs and 100,000 events measures the speed.